The drawing-cancel journey test in the real window builds the benchmarks' large project, 250 profiles of 500 nodes, so it runs long. A smaller project of the same kind should do. It still needs a drawing file of several chunks, so that Esc and the "Przerwij" button can each stop the drawing at a chosen chunk.

Today the journey sets `profiles` to 250 and `nodes` to 500 and draws that whole project for the preview's tab. While it draws, the test checks that the window drops a click on the statistics button and a digit typed into the table. Then it cancels at a chosen chunk, either with Esc or with "Przerwij" at the end of the progress bar. Nothing here needs 250 profiles. The behaviour under test only needs a drawing long enough to span several chunks, so that a chunk can be picked to stop at. Other test suites are being trimmed for time in the same way.

I keep `nodes` at 500 and lower `profiles` to 40. That keeps each profile the benchmarks' kind and still yields a multi-chunk file. I update the header comment so it stops claiming this is the benchmarks' large project. The chunk numbers the test cancels at need a look, since they must stay below the new chunk count. The test should still pin down that input arriving during drawing is ignored and that cancelling at the chosen chunk stops the drawing.